An ID3v2 tag whose size field claims far more bytes than the device holds should not throw the MP3 carver off. When the tag is sized from a whole buffer, it should be rejected (size 0). When it is met during a device scan, the carved piece should stop no later than the end of the device, and a real MP3 further along the device must still be found at its own offset with its exact size.

A tag's declared size is just a synchsafe field, and a corrupt or random header can put almost 256 MB there. The whole-file sizer `GetRawFileSize` and the streaming scan both rely on that field to skip past the tag. The risk is that a huge claim makes the scanner skip over, or swallow, every block after the tag, so a genuine song later on is never seen. The same claim could also yield a carve that runs past the device. I want the whole road to give 0 when the claim exceeds what it was handed. I want the streaming road to clamp at the device end. Above all, I want the scan to go on finding later starts rather than treating the blocks the tag "covers" as consumed. The sizing logic probably needs a bound check against available length, and the carver should not mark the skipped range as used when the tag cannot be confirmed.

To pin this down I build the liar from the existing `Tag`/`TextFrame` helpers and overwrite bytes 6–9 with `Synchsafe(0x0FFFFFFF)`. I follow it with patterned printable junk so no frame chain can accidentally sync. `SizeWhole` on that plus 4096 zeros must answer 0. In an `Image` of 300 sectors with the liar at 0 and frames plus a V1 tag at sector 100, any carve at 0 must be at most 300×512. The carve at 100 must exist and equal `song.size()`. I don't force whether sector 0 is reported at all, since either outcome is acceptable.